When a solve is started with node locks applied, the memory check that runs before it begins does not count what the locks cost. A solve with many locks can therefore pass the check and then run short of memory. The locks also stay in the solve's configuration for the whole run, even after the game has taken them in. The memory check should count the locks when they are applied. The solve should also drop its own copy of the lock records once they are applied, before the solver's large arrays are allocated.

Right now startSolveWithConfig builds the configuration with the lock table already folded in. buildSolveConfig takes a pointer to nodeLocks_ and turns every lock at a node index of 0 or above that has action probabilities or an action index into a SolveNodeLock. The need comes from memoryNeededToStart or the published solveRequiredMemoryBytes_, and neither of these counts the locks. So the check compares available memory against a figure that is too low. Then SolveSession::start takes the config by const reference and copies it, so the records exist twice. The worker's copy lives alongside the solver's arrays until the solve ends.

My plan is to build the configuration without locks for the estimate. When applyNodeLocks is set, I pass the need through a new withNodeLockMemory. That function adds nodeLockMemoryBytes for nodeLocks_, against nodeRecords_ and the per-seat hand counts from a new seat_hand_counts in spot_inputs. It applies the margin share with withMoreCounted. An unknown need (zero bytes) stays unknown, and an empty lock table adds nothing. If the hands cannot be read, it returns the need unchanged, because the session reports that failure itself. The lock-to-record conversion moves into a shared solveNodeLocks, so buildSolveConfig and the controller use the same code. The controller fills config.node_locks only after the check passes, right where solvedNodeLocks_ is set. The config is then moved into start, which now takes it by value. In run_worker, after apply_solve_node_locks, the closure's node_locks vector is swapped away so its memory is freed before the solver allocates.

I chose to count this on the controller side, not inside memoryNeededToStart. That function may answer with the published estimate, which knows nothing of the user's lock table. The locks belong to the held result's tree, which the re-solve builds again, so nodeRecords_ is the right source. Tests should check three things. A locked solve reports not-enough-memory when the locks push the need past what is available. An unknown need stays zero. The config the session runs with still carries every lock record the old buildSolveConfig produced.